Every file download is copied through the server: it reads each part of the file into buffers taken from the shared byte budget and writes them out. That spends CPU and memory on large transfers and holds budget the other connections could use. Every write, even a small reply the socket could take at once, also arms a timer and goes through the reactor. Wanted: file bodies go from the page cache to the socket without a copy, and disk waits stay off the network threads. File systems that cannot do this must still work, through buffers, and be testable that way. Writes that fit should go out at once. Slow-client and stall detection must stay as they are.

Today `send_watched` runs every write as `asio::async_write` with the `AsMuchAsFits` completion condition. That write races a steady timer in a parallel group, and the group is re-armed each tick. So even a reply that fits in the socket buffer at once constructs a timer, goes through the reactor and pays for the parallel group. `ProgressWatch` also reads `tcp_bytes_acked` in its constructor, a system call on every connection whether or not it ever waits. For file bodies, `send_file_body` always goes the buffered way: it takes buffers from the `ByteBudget` through `take_fast_buffers`, or falls back to `send_slow`, reads the file into them and writes them out.

For the write path I want to try first and wait only when I must. A small `write_now` puts the socket in non-blocking mode and calls `write_some`. It treats `would_block` and `try_again` as zero bytes and any other error as failure. `send_watched` loops on it until the pieces are gone or a call takes nothing. Only then does it create a timer, lazily, and wait in `wait_for_room` for writability or one tick. Because the write now happens outside the race, there are no aborted partial writes to account for, so the old byte counting around the cancelled write goes away. A client that frees a little room now and then never lets a tick pass, so I check `slow_after` after every wait. The stall check only runs when the tick expired. The wait is clamped to be non-negative, because `started + slow_after - now` can go below zero. `ProgressWatch` gets a `waiting()` that reads the acked counter the first time the connection actually has to wait, and `stalled()` calls it too.

For file bodies I hand the file to the socket with `platform::send_file_part`, which is probably sendfile. That sends straight from the page cache with no copy and no budget grant. The catch is that sendfile blocks on the disk when pages are missing, and I must not block a network thread. So I ask `File::is_cached` first. It uses cachestat and then probes the last page with a no-wait read, since a page still being read in counts as cached but is not ready. A cached range is sent inline, and anything else goes through `run_blocking`. I send in chunks of about a loopback socket buffer, 1 MiB, so one blocking call cannot hold the pool for a whole file. EAGAIN, or a short send, means the socket is full and I wait for room. A return of zero means the file ended early, which is a failure. Errors for "not supported" or "invalid argument" mean the file system cannot splice. In that case I return `unsupported` having sent nothing from that call, and `send_file_body` falls through to the existing buffered loop from the same `Cursor`.

I could have made every send a blocking-pool job. But that costs a thread hop for the common cached case, and cachestat makes the check cheap.

The buffered way has to stay reachable for tests and for deployments, so the limits need a switch that forces it. Tests that measure budget use, like `BudgetedServer`, must set that switch, or they would no longer exercise the budget.

The tests should pin down that bodies arrive byte for byte across all three ways: from the cache, from the disk after eviction (skipped where pages cannot be dropped), and through buffers. They should cover both the whole file and a range across chunk boundaries. A second test should have clients reset or close mid-download while the server is still writing, and check that the next download still arrives whole in both modes.